Sending settings from the parameter editor blocks the window. It asks, backs up, and then waits on the device exchange before it can report the result. The main window is moving to jobs that run in the background on a device that several owners can hold. The editor's Send should work the same way and keep the UI responsive. Closing mid-send should still ask first and then give up only the answer.

Today SendActionExecute does everything inline. It confirms with the user, calls backupBeforeWrite, and then runs WriteSettings through exchangeWorker().run, with the window waiting on it. It then shows its own error or success message and clears Modified. FormCloseQuery checks exchangeWorker().busy() and cancels it. The main window now keeps CurrentDevice as a shared_ptr, so a port change during an exchange can swap the device while the running exchange keeps the old one. The editor's pointer to that slot has to become a shared_ptr too, or it will not compile against the main window.

I'll hand the question, backup and write to a settings write job run by a JobDriver. A WindowHost owned by the form lets the job talk to the user and send log lines to the log callback. Send then only checks the device, Params and that send_ isn't already running. It passes the settings text and the shared device, and clears Modified only when the outcome is Done. Close uses send_->running() and abandon(). Tests should pin down that a cancelled or failed send leaves Modified set. They should also check that a second Send while one runs does nothing, and that closing mid-send asks first and then abandons.